The helper that answers a modal message box by pressing a named button lives only inside the main window test file. A new page editor test suite needs to answer the Freehand question the same way. So the helper should be shared by every test built on the main window fixture, not copied.

Right now answerMessageBox is a free function in this test file. It queues a zero-delay timer that finds the active modal QMessageBox and records its text. It then clicks the button whose caption, with '&' stripped, equals the requested one, and otherwise reports a failure and rejects the box. The new page editor tests derive from MainWindowTest and need exactly this, for example to answer "Yes" to the Freehand placement question. They cannot reach a function local to another translation unit.

Copying it into the new test file would leave two definitions to drift apart. So I'm moving it, unchanged, into the shared fixture header next to acceptMessageBox, marked inline so every test file can include it. Then I delete it here. The existing callers in this file should keep compiling through the fixture header they probably already include. I need to check that this file's tests still pass and that the page editor test's question text is captured through the shared helper.